The alert card does not fit a message that runs past three lines when there is no title. The empty music library's notice is such a message: "We could not find songs from your media library. Please check your media library or permission." The card should be exactly as tall as that text's measured lines, plus the paddings, the gap and the button. The text should not be cut short, and there should be no empty band around it. Users see this notice whenever their library is empty, so it has to read cleanly.

The existing card test covers ordinary measured texts stacking in a centred card. Nothing covers a message taller than three lines at the system font of size 17, and that is where the card probably goes wrong. The sizing most likely assumes the message gets at most three lines, so a four-line message is either clipped or padded with a band. The fix in the alert view should measure the message with sizeThatFits at the card's text width of 280 and use the ceiling of that height, not a line-count cap. I still need to confirm where that assumption lives in the alert view.

The test should pin down every step of the stack. It uses the library notice with no title and a single "Okay" default button. First it asserts that the measured height really exceeds three line heights, so the case cannot quietly stop covering the bug. Then the message sits at (10, 12), and its height equals ceil of the fitted height. The button's top is 10 below the message. The container's height is the message's bottom plus 10, plus 44 for the button, plus 10.